Yes/no questions in the program are each built by hand with a stock Qt question box, so their title, default button and wording can drift apart. Print confirmations should ask the same way as every other question: one consistent look, with the safe default kept.

Today `PrintPrompts::dialogs` wires `confirm` and `confirmRisk` to `QMessageBox::question` with a hard-coded "提示" title and Yes|No buttons. `confirm` defaults to Yes, and `confirmRisk` defaults to No. The same pattern is copied across the template, catalogue, old-data, file-replace, server-return and startup-repair prompts. A few of those copies never pass a default at all. I want one shared `QuestionBox::askYesNo(parent, question, defaultYes)` helper. Each call site then states only its question and which answer is the default. Title and button handling live in one place, where they can follow the Chinese locale and Qt translations that start-up now installs.

Both lambdas capture `owner` as a `QPointer`, so the call still falls back to a null parent if the window is gone. That matches current behaviour. `confirm` passes true and `confirmRisk` passes false, which keeps each default. A test should check that the default answer matches that flag, so that pressing Enter on a risky prompt still answers No.